The operation log records logins, password and grant changes, parameter settings, piece-work data, backups and restores. It says nothing when someone adds, edits or deletes a department, product spec, process, common process or worker. The same gap covers wage parameters, pay slip templates, tax files and the tax rate table. Afterwards nobody can tell who changed a piece price or removed a department, or what the old values were. Every such change should leave an entry, written together with the change, that names the row and shows its fields, or the before and after of what changed.

Today the audit header offers one field-level helper, change(), which gives "name：before → after" or empty text when the two are equal. The AuditKind enum has no values for master data, wage parameters, pay slip layouts or tax files. Each caller would have to build its own detail text, and the kind table that maps kinds to a code and a Chinese label would need matching rows. I'll add the new kinds to the enum and to that table together so nameOf stays total.

So that the code tables and the process catalogue don't each format rows differently, I'm adding a small shared shape: FieldValues, an ordered list of name/value pairs. fields() joins "name：value" with "；" for an add or delete. changes() lists only the fields that differ, built on change(), and gives empty text when nothing differs. Callers then skip the entry, so a save that changes nothing logs nothing. I chose an ordered list rather than a map so the log keeps column order. changes() walks `after` and treats a missing `before` index as empty, which covers a row that grew a field. The callers pass rows built by the same function, so the two sides should line up.

For processes I'll format the price with QLocale::c() and shortest precision, so the log shows the value as stored, unaffected by locale. The log call sits inside each write's Transaction before commit. Copies and common-process adds log one entry per row and name the source. The worker, wage-parameter, pay slip and tax paths still need their own call sites. Tests should pin down the fields() and changes() output, the empty result when rows match, and that a rolled-back write leaves no entry.